The mean temperature written into a measurement's journal comment can disagree with the mean a reader gets back from the saved file. The comment uses the raw readings, but the label only keeps hundredths of a kelvin, so the two can round differently. Both places should state the same mean. Separately, the Arrhenius CSV export's note should read as a plain "voltage: … V" entry rather than a sentence.

In keepTemperatures I build a SeriesTemperatures from measured.beforeK and measured.afterK and hand it to the store and the journal. The comment, though, formats measured.meanK() to one decimal, which is the mean of the unrounded readings. The label written with labelWithTemperatures probably keeps only hundredths, so a file read back gives readings to the hundredth, and a mean computed from them can land on the other side of a .x5 boundary from the raw mean. The comment then names a temperature the file cannot reproduce.

My fix is to round each reading to hundredths before building the SeriesTemperatures. Every later use then sees the values that will be stored, and I format the comment from temperatures.meanK() rather than measured.meanK(). The other way would be to leave the readings raw and round only inside the comment. That would still let the stored pair and the comment come from different numbers, so I round at the source. SeriesTemperatures::meanK also changes to round the half-sum to a thousandth, so the sum of two hundredths gives a clean mean and not a binary-fraction tail that shifts the one-decimal format. The target_K context entry still uses measured.targetK unchanged.

In ivtExportTable the CSV note becomes "voltage: %1 V", a key-style note. Any reader or test that matches the old "Arrhenius table at" wording needs a look. A test should pin down that, for readings whose raw mean and hundredths-mean round differently at one decimal, the comment's mean matches the one recomputed from the saved label.